The recovery scan's progress report can go backwards. Near the end of a scan, the first seconds of carved runs are read again, and the reported fraction drops back. Progress should only rise toward the whole disk, and the test should hold it to that.

Today the scanner's Progress takes the sector it is at and reports min(sector, diskSectors) over diskSectors, or 1.0 when diskSectors is zero. That is correct while reads move forward. But the last reads go back to the first seconds of carved runs, which lie at sectors already counted, so the fraction falls. The existing test does not catch this. It only flags values below 0 or above 1, and its disk probably has no carved runs at all. I prefer not to reorder the reads or skip progress during the carve pass. Keeping a high-water mark of sectors passed in the scanner is simpler. Progress then reports max(passed, clamped sector), so the share never falls and never goes past the whole disk. Because Progress now changes state, it can no longer be const.

The test has to make the disk produce carved seconds, so I zero slot 4 and index 3. It should start last at 0 and flag any fraction below the previous one or above 1. It keeps checking that the scan succeeds.